After a curve is levelled, the status bar says "Укладка готова: [сдвиг …, наклон …]" with the shift already turned into text in the display unit that was in force at that moment. If the operator then switches units, the shift stays in the old unit. The status should always give the shift in the unit now in force, as other measurements' readings do.

Today levelCurves builds the status string once and emits it. It takes c0, the fitted line's height at x = 0, which is in the current display unit, and formats it with lengthText and DisplayUnit::current(). Nothing keeps c0 or c1 afterwards, so when the unit changes there is nothing to rebuild the text from. The base Measurement is getting a virtual statusReading that the status bar can ask again on a unit change. The fitted line is also refitted over later selections, so it cannot be trusted to give back the levelling values. So I store the intercept in millimetres (c0 times millimetresPer() of the unit in force at fit time), store the slope unchanged, and set a levelled flag.

My override converts the stored millimetres with perMillimetre() of the current unit. The slope is a ratio of lengths, so it needs no conversion. Before levelling, it falls back to Measurement::statusReading. The header needs the three members and the override declaration. A test should level some curves, switch the unit, and check that the shift in the text follows the new unit while the slope stays the same.